Attribute maps get slow when they grow very large, for example a tag with a huge number of attributes or a big dictionary handed in from Python. Every probe reads the entries of the keys it passes, and iteration walks entries in slot order, so past the caches nearly every step waits on memory. Building such a map grows and rehashes it several times, dictionary conversion allocates once per string, and freeing many maps updates source reference counts one map at a time. Large maps should build, look up, iterate and free at a cost close to that of small ones.

Today a slot is 0 or 1 plus an entry index, and nothing else. To decide whether a probed slot holds the key, `probe` has to follow the index into the entry array and compare text. In a small map that array is hot, but in a very large one each passed slot costs a cache miss. `View::for_each` goes through slots in order and reads `entries[slot - 1]`. Slot order is hash order, not entry order, so a big map is walked as a random sequence of entry reads and text reads.

For the probe I put hash bits into the slot. The index only needs the bits of `capacity - 1`, so the bits above can carry a tag taken from the key's hash. A probe compares tags first and reads an entry only when the tag matches. This only works if index + 1 always fits under the mask, which the 3/4 load bound guarantees. `capacity_for` cannot grow past the largest table, so `allocate` must throw `bad_alloc` when room * 4 exceeds capacity * 3 rather than build a table whose indices spill into the tag. Every reader of slots then masks with the new `index_mask()`: the walk, the copy constructor's memcpy (which keeps tags verbatim, so copies keep the same order) and rebuild.

For iteration I prefetch rather than reorder. Walking in entry order would change the documented order, which must stay the same for every walk of one map and across copies. The walk asks for the entry 32 slots ahead and for the text of the entry 16 slots ahead. It does this only when the table has at least 1 << 14 slots, since below that the extra loads cost more than they save. The tail loop handles the last slots without prefetching.

Insertion has the same latency problem, so callers hash a few keys ahead through a pre-hashed key type that also prefetches the home slot, and then insert with it. The markup scanner should stop inserting in batches of 32 with `bit_ceil` growth. It should collect every attribute, spilling into a vector past the fixed array, and reserve exactly once. Duplicates are still reported in document order before any later fault. For reader maps whose keys and values are all Spans of one source, a packed table can live in the source's table arena. The table then holds one reference on the source, and `destroy` releases 2 * count + 1 references and does not free the table. A copy of such a table is malloc'd, so it must clear `in_arena`.

Freeing is the other cost. `destroy` now takes a `TextReleaser`, and a public `clear` lets a caller pass one releaser through many maps so that reference updates for one source collapse into one. The destructor keeps its own releaser. For Python dicts, a bulk insert copies all keys and values into one buffer and stores packed entries, with the first of two equal keys staying. The extractor reverses its pairs first to keep later-wins semantics. Its scratch vector changes from TextRef pairs to string_view pairs, and the snapshot in `entries_` keeps the strings alive until the copy is done.

Tests should cover several things. Lookups and duplicate rejection must stay correct in maps whose keys share home slots and tags. Iteration over a table of at least 16384 slots must visit each entry exactly once, in the same order on repeated walks and on a copy. Source reference counts must return to their start after `clear`, after destroying arena tables and after copying them. The bulk-copy insert must keep the first duplicate. Reserving past the largest table must throw `bad_alloc`.